Replies written in two pieces should go out without stalling on the peer's delayed acknowledgement, and the same should hold for commands. Today only two specific paths turn off send coalescing: the client-side connect and the server's accept loop. Any other socket wrapped by the connection class, for example one adopted from elsewhere, can still stall. Every connection should get this behaviour no matter how its socket was obtained, and the setting should live in one place.

Right now the connection's `ConnectAddress` sets `TCP_NODELAY` on the socket it creates, and the server listener's `AcceptLoop` sets it separately on each accepted socket before `Admit`. The constructor that wraps an existing descriptor only ignores broken pipes and switches to non-blocking mode. So whether a wrapped socket avoids the Nagle/delayed-ACK stall depends on where it came from. That is fragile, and any path that does not go through one of those two places probably stalls on two-piece writes.

I'll add a small local helper next to `SetNonBlocking` that sets `TCP_NODELAY`. I'll call it from the socket-adopting constructor and from `ConnectAddress`, and drop the listener's own copy. The listener then no longer needs the `netinet/in.h` and `netinet/tcp.h` includes, though this file still does. I ignore the `setsockopt` result, as the existing code does: a socket that refuses the option still works, just slower, so failing construction would be wrong. If an accepted socket is wrapped, the option ends up set once, in the constructor. Whether every accepted socket actually reaches that constructor still needs a look, since otherwise it would lose the option. A test should open a connection from a socket created outside the class and check with `getsockopt` that `TCP_NODELAY` is on. It should do the same for accepted and connected sockets.